UFS2 images built by FreeBSD's makefs are not recognised. makefs puts the UFS2 superblock at 8 KiB, where UFS1 normally lives, and today only the usual UFS2 place is accepted there. The result is that both the probes and the superblock matcher miss such volumes, in both byte orders. These images should be detected like any other UFS volume, with the volume start worked out correctly.

Today `UfsAt` accepts a magic only where the place allows it. At sector 16 only the UFS1 magic counts, so a UFS2 magic found there is ignored. `UfsSuper` ties the distance to the magic in the same way: UFS1 gives 16 sectors and UFS2 gives 128. A makefs UFS2 superblock at 8 KiB is therefore either missed or placed 112 sectors off. The superblock knows its own place: the 64-bit location field at offset 1000 holds 8192 in this layout. I will read that field in the matching byte order. At sector 16, a UFS2 magic is accepted only when the location is 8192, and in that case the distance is 16. I don't want to accept UFS2 at 8 KiB without this check. It would give false hits, and it would blur the plain UFS2 case at 128, which must stay as it is.

The test should use the fixture script's `ufs1`/`ufs2` images in `-le` and `-be` form. For each one it should check that exactly the right endian probe fires. It should also check that `MatchSuperblock`, fed the 2 KiB at offset 8192 and told that sector 116 holds it, returns a start of 100, which proves the distance is 16 for both generations.